The CLI test suite builds only on POSIX today. It includes POSIX-only headers unconditionally, starts the CLI with posix_spawn and waitpid, and makes an unopenable items file with mkfifo. On Windows none of this compiles, so the CLI tests cannot be built or run there. Yet Windows is where players actually run the tool, while the game is open and holding its save.

I want the CLI tests to build and pass on Windows as well as POSIX. The "cannot open file" test (exit code 4 with a reason) should cover the Windows case: the save is held open by another program.

The test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h at the top and declares `extern char **environ` outside any guard. The helper that runs the CLI into a folder removes the old stdout/stderr files and builds an argv starting with ITEMED_CLI_PATH. It spawns the process, waits, and turns the wait status into a code: WEXITSTATUS on a normal exit, 128 plus the signal number otherwise. It also takes a descriptor to close in the child. The exit-4 test creates a FIFO named items.000 and expects "FIFO" in stderr. None of that exists on Windows.

I'll put the POSIX headers and `environ` behind `#ifndef _WIN32`. I'll keep sys/stat.h for mkfifo, also guarded, and include the project's common/system_support.h. For the runner, the shared support code probably offers a process launcher, ЗапуститьПрограмму, that takes the path, arguments and the two output files and returns the exit code. I'll call it on Windows and keep the spawn path for POSIX. I'm not rewriting the whole helper on top of that launcher. The POSIX branch has to keep the close-a-stream option and signal-to-code mapping that some tests depend on. Closed standard streams have no simple equivalent in that launcher, so on Windows I throw if `закрыть >= 0` rather than quietly ignoring it. Any test that passes that argument will then need its own Windows guard, and I still need to check which tests those are. Reading stdout and stderr back stays shared after the `#endif`.

For the unopenable file on Windows, the realistic cause is the game holding items.000 open with no sharing. I'll write a valid file built from СобратьФайл(Вещи()) and hold it through ЗанятыйФайл on ПутьФайлаВещей of the folder. I'll assert it really is locked before running the CLI, so a failed lock doesn't look like a product bug. The expected text becomes the Windows reason prefix, ending at the opening parenthesis so the system detail after it can vary. On POSIX it stays "FIFO". I need to confirm the support header supplies these helpers and that the CLI's message matches that prefix exactly.

The test must still check exit code 4 and empty stdout for both index and show. It should also check that stderr contains the platform's reason, while the lock stays held for the whole loop.